Window tests run through the GoogleTest main may write application settings, and today those writes land in the developer's real configuration location, overwriting or polluting their actual preferences. Test runs should leave the user's own settings untouched and keep their state isolated.

Right now the test main only picks the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, builds a QApplication, and runs the tests. Nothing redirects where settings go. Any code under test that uses QSettings or QStandardPaths therefore resolves to the ordinary per-user locations. The organization name would otherwise be whatever the application sets or left empty, so tests would probably share a settings file with the real application.

Qt already has a hook for this. QStandardPaths::setTestModeEnabled(true) sends the writable locations to a separate test tree. I'd rather use that than point QSettings at a temp directory for each test. I also set a distinct organization name, "kakikae-test", so the settings path can't collide with the real app even under test mode. Both calls go right after the QApplication is built and before the tests start.

I still need to check whether the application's own code sets the organization name at runtime and would override this. A test should write a setting and then confirm that the resolved path sits under the test-mode location.